The link sources do not follow one consistent formatting style. Include order varies between files, some one-line function bodies sit on their definition line, and some lines run long. The whole tree should follow a single mechanical style so that reviews show real changes and formatting stays uniform.

This file, the reader-detection code for COM1..COM16 at 9600,n,8,1, has two spots that break the layout used elsewhere. It includes core/link/module1.h after the protocol headers, even though it is the header this file implements. It also puts DetectingForm_Unloaded's single statement, clearing detecting_, on the same line as the signature. The related files have the same pattern: module1.h included in mixed places, one-liners such as FlushInput and ClearButton_Click, and long calls. So I am treating this as a tree-wide reformat, not a local fix.

I move module1.h to the top and keep the other headers alphabetical. I expand the one-line body into a braced block. Behaviour must not change: detecting_ still becomes nullptr and nothing else moves. No new test is needed. The existing detection tests should still build and pass, which confirms the reordered includes still resolve on their own.